The zip reader's test file has one case that bundles several unrelated behaviours under a single long name. It checks which top folder an archive's plan reports, how "./" names are cleaned on extraction, what a zip stored inside a streamed member contributes, and whether format probing accepts a zip appended to a program but rejects an unknown method number. When it fails, the cause is hard to find, and the case is hard to keep in step with the reader. It should go, as part of a wider trim of such catch-all tests, and the rest of the suite should build and pass as before.

The case feeds lists of member names through a local `root` lambda that builds a zip and returns `plan.rootFolder`. It expects "a" for "a/x" with "a\\b/y" and for "a/" with "a/x". It expects nothing for names differing only in case, for a loose top-level file, and for names that start with "./", "../", "/" or "CON/". It then nests a zip in a streamed member (`descriptor` and `zeroSizes` set) and expects "top" and two files. After that it extracts "./a.txt" and "./d/./b.txt" and checks the cleaned paths. Last, it checks `test::FormatOf`: a zip behind 5000 'M' bytes gives FormatZip, and writing 200 into byte 8 gives FormatNone. These are four separate concerns under one name, which is why I drop the case rather than keep patching it.

I considered splitting it into four focused tests, which its own sections suggest. The same trim is happening elsewhere, though: a catch-all probe-and-walk test goes from the LZH tests, a folder-collection test from the compression job tests, and the Unreduce case from the legacy decoder tests. The legacy decoder header now points to zip_legacy_corpus_test for real archives. So the direction is fewer umbrella tests, not rewrites. Whether root-folder detection, "./" cleaning and zip format probing are covered elsewhere still needs a look. If they are not, that gap should be noted and not ignored.

Once the case is gone, I need to check whether any helper it used becomes unused in this file: `Files`, `kSep`, `MemoryTree`, `test::ExtractInto`, `test::FormatOf` and `Member`. An unused local helper could trigger warnings. The compression job tests remove `EntryNames` for the same reason. The namespace closers must stay as they are. The check afterwards is that the file still builds with `PasswordsArePromptedOnceRetriedThriceAndCancelled` as its last case, and that the remaining zip reader tests pass unchanged.